On the operations page, the receipt table's columns often fail to fit the table. Captions get clipped, especially when a header is drawn highlighted in bold, or empty space is left on the right. The columns should always show every caption whole and fill the table's width. Sideways scrolling should happen only when an item name is wider than the table itself, whether the table is empty, has a few rows or has enough rows to scroll down.

Right now buildReceiptGrid sets each column of vrtgrd1 to ReceiptTable::designWidth once. The receipt's columnsSizingRequested signal is wired straight to QTableView::resizeColumnsToContents. The design widths ignore the header captions and the viewport width. resizeColumnsToContents sizes to cell contents, so it can cut a bold caption or leave a gap on the right. It also does not react when a vertical scroll bar appears and shrinks the viewport. Patching this inside the page would spread the sizing logic around, so I'll put it in a small ColumnFit helper.

ColumnFit takes the table, the design widths and receipt::ColName, and it answers columnsSizingRequested through its sizeToContents slot. OperationsPage keeps an m_columns pointer, builds the helper in buildReceiptGrid and mentions it in its class comment. A test should check, at the fixed kClientWidth, four cases: an empty table, one row, many rows with a vertical scroll bar, and a very long name. In each case every section must be at least the bold caption width plus twice PM_HeaderMargin. The sections together must cover the viewport, and the horizontal scroll bar should appear only for the long name.